The data folder's lock code can tell a run apart only as "ours and alive" or not. A lock file that names a process but no machine is treated as this machine's. A run whose program or start time the system hides from us counts as still running. Two programs starting on the same folder at once can also race each other. I want the uncertain cases reported honestly, and simultaneous starts to take turns.

Today ofThisMachine returns a bool. It compares machine ids where both sides have one, and otherwise falls back to the host name, so a lock with an empty machine name counts as this machine's. But a bare process number may belong to any machine that shares the folder. stillRuns returns false for another boot, for no process of that number, for another program or for a start that does not match. Every other case returns true, so "the system would not show us" cannot be told apart from "alive". I am replacing both with three-way answers. machineOf returns This, Other or Unnamed. runState returns Live only when the program and the start time are both confirmed, Over on any disproof, and CannotTell otherwise. The callers, which still need a look, can then decide for themselves how to treat what cannot be known.

Separately, starts need to take turns. On Unix they will flock a gate file in the folder, asking for it every kTurnPollMs. Every kTurnSliceMs they look at the lock again, because the other start may already have taken the folder. The Windows side leaves its gate empty, since QLockFile already serialises there.

Tests should cover these cases:
- A pid-only lock gives Unnamed.
- A mismatched machine id gives Other.
- A process whose program cannot be read gives CannotTell, not Live.
- Two concurrent starts end with exactly one owner.